The notice screen's state is kept as public fields on the main window: whether the notice is open, the caption of the chosen batch, and the sound and speed settings. Any code, tests included, can read or write these directly. This hides who owns what and lets a test set a stale caption that no real path could produce. The notice's own state should belong to the notice logic and be read-only to everyone else. Main-window settings should be read as one settings view and changed only in one controlled way. The notice tests should pass through those routes unchanged in meaning.

At present the notice tests reach straight into the main window. Setup assigns `Fmain->soundnt`, cleanup checks `Fmain->noticeopen` before closing, and many assertions read `noticeopen`, `soundopen` and `noticespeed` as plain members. The batch-caption test seeds `Fmain->batchcaption` with the text "stale" to prove that opening the notice replaces it. On the production side, `OpenWinnerQuery` clears and fills `Fmain->batchcaption` itself, and it picks the winner set by a `QChar` code of '1', '2' or '4'. So the notice logic writes into the main window, and the main window carries state that only the notice needs.

I want the notice control code to own a small state holding the open flag and the batch caption. It should expose `isOpen()` and `batchCaption()` for reading and `setOpen()` for the open and close paths. The character codes become a `WinnerChoice` enum with `All`, `Level` and `Batch`. `PlayNoticeSound` takes one `NoticeSound` value instead of a char plus a bool, since only the looping case with sound on ever played. Main-window settings become a struct read through `Fmain->settings()` and changed through `changeMainSettings` with a lambda. That gives every write a single place to go, and that place can later apply or persist the change. I could simply make the old fields private behind getters. That would still leave the notice's open flag and caption on the main window, and the notice code would still write across to it, so I prefer moving them to their owner.

In this test file the mechanical part is swapping the reads to `NoticeControl::isOpen()` and `Fmain->settings().x`, and wrapping the `soundnt` writes in `changeMainSettings`. The stale-caption seed needs thought, because the caption can no longer be assigned. I will produce a real earlier caption by calling `OpenWinnerQuery(WinnerChoice::Batch, QString(), 1)` and asserting that it is not empty before the dialog runs. That depends on the fixture having winners in batch 1, which is probably true, but I should confirm it. If it is not true, the precondition check fails loudly instead of quietly weakening the test. After the dialog, the caption must equal the row's expected value, which proves that `OpenWinnerQuery` clears the old caption before any branch sets a new one.

The close paths still need to hold: Escape, Ctrl+PgDn, Alt+F4 from the window manager, and minimising. Each must leave `isOpen()` false, free the window and restore the cursor. The minimised case already uses `QTRY_VERIFY` because the state changes asynchronously, and that stays. The Ctrl+H toggle must flip `settings().soundopen` and the toolbar button together. The case with a missing or bad sound file must still show the notice silently, raise one message, and raise nothing more on later toggles.

Other code has to follow. Every place that set `noticeopen` now needs `setOpen`, and the main window's header loses these fields. The other test files that set `verifyvalue`, `verifymulti` or `sounddj`, or that check the open flag in cleanup, move to the same routes. Those include the redemption window tests and the plain-text tests, which also now reach the subtitles through `Fmain->subtitles()`. I still need to check any remaining users of `batchcaption` in the notice window's header drawing.

The tests should pin down a few things. The open flag must follow every open and close path. A batch choice must rebuild the caption from the winners of that batch, and choosing all or a level must leave the caption as each data row expects. Changing a setting through the single route must be visible to the notice, both in the timer interval and in the sound file it plays.